The demo grower builds a laboratory-sized database, but it does not act like a real laboratory. Its added calibration records name no standards. It leaves no hibernated calibrations to resume. Its copied datasheets keep the demo's few steps. So resuming, standards checks and large-datasheet behaviour cannot be tried on a grown database. I want grown databases to include these. Each added record should name standards that are themselves in calibration. Some records should be hibernated calibrations a technician can resume. Datasheets should optionally run to a requested number of steps. Repeat runs should keep adding only what is missing.

Today `growDemo` adds assets, calibration records with a fixed number of result rows each, and datasheet copies. The existing test checks that every added record has rows 0 to 2 under its own key, and that results grow by exactly three per added calibration. Nothing in it is about standards, hibernation or datasheet length. So the grower probably writes none of them. A technician's view of such a database shows no calibration to resume, and the standards checks are never exercised.

I want `GrowthSize` to take a number of hibernated calibrations and a number of steps per datasheet, and `growDemo` to take the date it grows against. A standard's due date only means something relative to "today", and a fixed date keeps the test deterministic. A hibernated record is unfinished, so it cannot carry the three result rows of a finished one. It should carry a row per step of its datasheet, with only the first one read. The first test changes for this: results become three per finished record plus two per hibernated one, with twenty hibernated records expected. Finished records keep rows 0 to 2, and hibernated ones have rows 0 to 1. The two is because the datasheet that `addDatasheet` creates has two steps, as the details count of 2 in the step test shows.

For standards I have two choices. I could attach any asset as a standard, or I could pick only assets a real technician could use. The resume window now refuses standards without a current record or outside the segregation. So the grown standards must pass that check: active, code STD, a current record with status Y and due on or after today. No record of a standard asset may be hibernated or failed, otherwise the round would undermine its own standards. Every added record of a non-standard asset names at least one, and hibernated ones do too.

Hibernated records must be resumable. Each must belong to an active asset with a segregation code, be the current record (C2339 = 1), and have no later calseq for the same asset. Its datasheet must be approved, and its first row must read Pass with a UUT indication of 10. A second run asking for 17 where 12 exist must add 5 more on other assets and leave the first 12 open. That keeps the "second run adds only what is missing" promise, and it stops one asset from getting two open calibrations.

For datasheets, a requested step count should repeat the source's steps in order. Rows run 0 to n−1 and Test_Step is numbered on from 1, while the nominals alternate 10 V and 1 V as in the source. With no request, a copy takes exactly its source's steps, and the `steps` count reports only generated steps, so it is 0. Sources are ordered by name, so a later run copies the first copies and inherits their 25 steps. The test pins that as two more copies adding 2 × 25 rows.

The tests should pin all of this: the adjusted result totals, standards usable by the named rules, hibernated records being the newest and resumable, the incremental hibernated count, and the exact step layout. The grower needs the new fields and a `stepsOf` helper to read a source's ordered steps. The resume window and asset-list report tests changing alongside probably still need a look to confirm they agree with how grown data is shaped.